When a user picks Save As, types the name of an existing entry and confirms Overwrite, the browser writes the new preset over whatever regular file has that name. That includes a plain text file of notes, or a link to one, that happens to sit in the presets folder under a preset's name. Overwrite is meant to replace a preset. Clobbering an unrelated file loses user data with no warning. Save As's Overwrite should replace only a file that reads as a preset, and should otherwise leave the file alone and report that nothing was written. Save and a confirmed Export should keep working as they do now.

Today `savePresetFile` builds the target path and writes whenever the folder is usable, passing `mayReplace` through to `replaceFileContent`. The existing test already pins that no write goes over a FIFO, a device, a socket, a folder, or a link to any of those, so that case is covered somewhere below. A regular file, though, is fair game. If a text file or a link to a text file takes the preset's name after the preset was listed, Overwrite in Save As replaces it. The check covers only the file's kind, not its content.

The fix belongs at the point of writing. Just before the write, when `mayReplace` is set and something exists at the target (a dangling or live link counts, so I also test `isSymbolicLink`), I require that the target reads as a preset, and I check whatever is there at that moment. I don't trust what was listed earlier, because the test deliberately swaps the occupant in after loading. `isPresetFile` is the obvious tool, but `findPresetBody` alone is probably too lenient for headerless data. A stray text file could pass. So I add a stricter recognition: accept the body only if the data starts with the manufacturer code header or reads as a plausible whole state. `readsAsPreset` wraps that for a file. Following a link through `loadFileData` is fine, since a link to a real preset should still be replaceable.

When `mayReplace` is false, nothing extra happens, and the existing no-replace path decides. When the target doesn't exist, the write goes ahead. FIFOs and devices now fail at this new check too, because reading them won't yield a preset body. That is belt-and-braces on top of the existing kind checks. I keep the later `scanCategory` call unchanged so the listing still refreshes.

Save and a confirmed Export are not affected. Save rewrites the preset the user has loaded, and Export goes to a place the user chose and confirmed. A text file there is the user's explicit choice, and a regular file is a legitimate target. I probably need to check that these paths don't route through `savePresetFile` with `mayReplace` in a way that would now refuse. The test comment states the intent: Save and a confirmed Export may write a text file, and only Save As's Overwrite may not.

For the test, I extend the existing occupant table in what becomes `WritesReplaceOnlyPresetsAndNeverAFifoADeviceASocketOrAFolder`. I add "a text file" and "a link to a text file" (the notes live in `elsewhere`), plus a `regular` flag on each occupant. Regular occupants run only under `Write::overwriteInSaveAs`. The existing assertions then require that the occupant is left as it was and that the browser reports nothing written, which pins down that the notes' content and the link both survive. The non-regular occupants keep running all three writes.